Test fixtures that only need a radio data file on disk still have to set up a console message box sink, an error stream and a model argument just to write one. Writing a file for a test should be one call that reports failure as a checkable value rather than through a dialog.

The window transfer test helper writes its fixture file with WriteRadioDataFile. That call takes a ConsoleMessageBoxes built over an ostringstream, a null owner and RadioModel::kFt11, and it returns a bool. The helper then streams the collected errors into the EXPECT_TRUE failure. All of that exists only because reading and writing a file and showing the error are one step. The file routines are moving to storage/document_file.h. There, WriteRadioDataFile(doc, path) returns an optional error, and showing it becomes a separate ShowDataFileError call. The helper can therefore assert EXPECT_EQ(..., std::nullopt), which still reports a failure without any box sink.

Once that is done, the sstream, radio_data_file.h and console_message_boxes.h includes are no longer needed here. The image copy and the returned path stay as they are.

The same change is needed in the other callers. The startup smoke test and the shell test helpers drop their fake or console boxes. The file-save test checks the message with DataFileErrorMessage instead of recording boxes. The radio data file test's Read and Write route errors through ShowDataFileError so its message-box assertions keep working. The CLI new command uses SaveDocument so the file still gets its channel summary. radio_sim writes the raw image without a summary and shows any error on the console.